When a report has many or large receipt pictures, building its PDF keeps regrowing the output string as cairo streams bytes into it. The pictures are embedded as they are, so those buffers are copied again and again. The output should be built into one buffer sized up front, so large reports do not pay for repeated reallocation.

In PdfReportBuilder::build, the loop over facts.sorted fetches each receipt's bytes through pictures_ and turns them into a PictureSource. The logo bytes are loaded after that. Then cairo writes the document into the std::string pdf through appendBytes. That string starts empty, so every time it fills up it reallocates and copies everything written so far. The pictures are probably embedded without re-encoding, which means the output is at least about the sum of the picture bytes. Because those bytes are large, the repeated copies are large too.

The sizes are already in hand in the loop, so I'll add up bytes->size() there. Before creating the surface I'll reserve that total plus logoBytes.size() plus a fixed margin for page content and PDF structure. I'm not trying to guess the exact output size. If the estimate is short, the string still grows normally, so the output is unchanged. When there are no receipt pictures, the reserve is just the logo bytes plus the margin. A test should confirm that the PDF bytes match what the build produced before for reports with and without receipts.